The lighting panel's device jobs run on a thread of their own, separate from everything else the program does with the keyboard. That means the program has two parallel places talking to the device, each with its own queue. Lighting jobs should instead line up behind the rest of the session's device work, still in the order posted and still without cutting into another program's transfer. Results should reach the window's thread, and they should be dropped quietly once the window that asked for them is gone.

Today `JobThread` owns a `std::thread` with a mutex, a condition variable and a deque of job/done pairs. Its destructor drains the queue before ending, and `Idle()` lets tests and shutdown wait for it. It holds `receiver_` by plain reference and assumes the receiver outlives it. With the window now built on a shared device session that has its own device worker, this thread is a second, uncoordinated path to the same link. I want lighting jobs to join that worker's queue, behind whatever it already runs, so every device exchange stays in one order.

So I'm replacing the class with `WorkerJobs`, which keeps references to the `DeviceWorker` and the `DeviceLink` and forwards each `Post` to the worker. Each job still takes the per-user transfer lock. The thread, the queue, `Run`, `Idle` and the draining destructor all go away, because the worker now owns the work's lifetime. The receiver can now disappear before a queued job finishes, so I hold it in a `QPointer<QObject>` and drop the result when the pointer is null. Headers shrink to `QPointer` and `<functional>` plus forward declarations. The window and both test fixtures need to build through the session, probably via a shared window harness. Tests should check that jobs still run in post order, that a result arrives on the window's thread, that nothing is delivered after the receiver is destroyed, and that the window keeps answering on a slow keyboard while the worker is busy.